The command-line import gives poor failures today. Naming the same file as both input and output is not caught up front. Passing --deck with a file that is not an Anki package is not rejected. A binary file is not called out as "not a text file". When the named deck or fields are missing, the message doesn't list the decks or fields the file actually offers. Users need these clear, specific errors so they can fix their command without guessing.

Right now `run` checks only that the input is a readable file. It then hands the deck and field names to `GivenChoices` and calls `FileImport::importFile`. Any Anki error is reported only through `AnkiErrors::english`, plus the skipped count. That message cannot say which decks or fields exist, even though `GivenChoices` already records what it was offered. I add checks in stages. First, before importing, I use `std::filesystem::equivalent` with an error_code, so a missing output file simply counts as "not the same" and does not throw. That refuses to import when the input is the output. Also before importing, I refuse `--deck` when `FileImport::isAnkiName` says the file is not Anki. After importing, I report `outcome.notText`. For `AnkiError::NoDeck` I list `choices.decksOffered()`. For `NoSuchField`, or for a word file where `namedFieldsFound()` is false, I list `fieldsOffered()`. If no fields were offered at all, I say the file names none. These specific checks come before the generic `ankiError` branch so they win.

Other pieces need to line up. The outcome probably needs `notText` and `words`. The shared Anki reader now returns `NoSuchField` when the named fields are nowhere. Tests should pin down each message: same path, --deck on a CSV, a binary input, an unknown deck listing the decks, and unknown fields with and without offered names. Each case should exit with code 2.